When a document window cannot load its document, it closes silently unless the cause is another user deleting it. A replaced file or a dropped share therefore closes the window with no explanation. Only the "not in the browse list" case should stay silent. Every other failure should be reported to the user.

Today requireStored in DocumentRecord treats app errors 2601 and 2604 as "the browse recordset no longer holds the row". It keeps that test inline, so nothing outside can ask the same question. The window's LoadDocInfo shows a message only when IsRecordDeleted is true. Any other exception, such as one from a replaced file or a lost share, closes the window with no word. The silent case should be the narrow one, not the default. I want one shared definition of "not in the browse list". So I'm lifting the 2601/2604 check into a static on DocumentRecord that takes any std::exception and uses dynamic_cast to DataError, so non-DataError exceptions count as "not in list = false". requireStored then reuses it.

In the window, the condition flips. Stay quiet only when the new predicate holds. Otherwise inform the user, with the exclamation icon for a deletion (3167) and the critical icon for anything else. The header needs the declaration, with a comment noting that a deletion throws 3167 rather than these codes. Tests should pin down three things. 2601 and 2604 are recognised. Other DataError numbers and plain std::exceptions are not. A non-DataError load failure produces a critical message.